When the board stops reading, every command the window sends still piles up in the serial port's output queue, and nothing limits how far it grows. Callers also can't tell whether a send was accepted. Stale bytes in the receive buffer can get mixed into the next reply and show a wrong value. The write queue needs a bound, with whole commands taken or refused and the caller told which. Old input also has to be discardable before a read.

Right now setOutput returns void. It writes when the port is open, flushes if the line can take bytes, and silently does nothing when the port is closed. A board that has stopped reading therefore lets bytesToWrite grow without limit, and the caller can't tell that a write went nowhere. I'll give the class an OutBufferSize of 64 KiB, which is over a minute at 9600 bit/s. setOutput will return bool and refuse the whole write if the port is closed or the write would push the queue past the bound. A partial write could leave half a command queued, so whole-or-nothing is the rule. Before checking, I'll flush whatever the line can take now, so the count only covers bytes the device really hasn't taken. OutBufferCount exposes that count, so callers can check for room before a command made of several writes.

On the receive side, setInBufferCount(0) clears m_received and, if the port is open, the port's input too. Other counts do nothing, like an MSComm control. WriteCommand needs to report the refusal, and Read should clear input before sending the request. Tests need to pin down the exact boundary: one byte of room takes a one-byte command, zero room refuses it. They also need to check that queued bytes still arrive in order once the board reads again.